When a terminal prints fast, capturing its output into the spool costs the terminal's own thread too much. Every captured block is handed over for writing in two parts (its frame header, then its bytes), and each hand-over can post another wake-up to the upload thread. Under a heavy stream that per-block overhead can cost more than the frame itself. Spooling should cost the terminal about one cheap hand-over per block. Writing should still happen promptly, well within what a kill may lose, and memory should stay under its bound. Captured chunks must still read back exactly, whether from memory or from the file.

Today `spill` calls `SpoolFile::add` twice per captured block: once for the frame header at `headerAt` and once for the bytes at `chunk.spoolOffset`. Each call takes the mutex and inserts into `unwritten`. Unless the waiting total exceeds the bound, it posts a queued `flush` to the upload thread whenever `flushScheduled` was false. `flush` clears that flag as soon as it holds the `writing` lock. So while the writer is busy or just finished, the next block posts again, and a steady stream posts nearly once per block.

The first fix is to merge header and bytes into one piece. The header becomes the `Held`'s lead, or is put in front of an existing lead, and the size grows by the header's length. The block itself is still shared and not copied. That halves the hand-overs. It also means the key in `unwritten` is now `headerAt`, not `chunk.spoolOffset`. So `read` can no longer look the offset up directly. It has to take the piece at or before the offset, found with `upperBound` and one step back. It serves the request from memory only if `from + size` fits inside that piece, and otherwise falls through to the file. `Held` needs a `sliced(from, count)` that copies across lead and block as needed. It should return the shared block untouched when the range is exactly the block. `joined` becomes `sliced(0, size)`.

The second fix is to stop waking the writer per block. An atomic flag cleared at the start of `flush` invites a race: a chunk can arrive just after the writer decides it is done, and then sit unwritten. I'd rather keep a plain `writerAwake` flag under the same mutex as the map. `add` sets it and posts only when it was false and the chunk is not over the bound. The writer's `keepWriting` flushes, then under the mutex clears the flag and stops only if the file failed, or if nothing was written and the map is empty. Otherwise it looks again after `kWriteInterval` (10 ms) with a single-shot timer. Since the decision about the map and the flag happen under one lock, a chunk that arrives after the last look always finds the flag false and wakes the writer again. To support this, `flush` now returns whether it wrote anything.

Edge cases: the over-bound path still flushes on the GUI thread and leaves `writerAwake` alone. If that path empties the map, the writer's next look finds nothing and goes to sleep. The timer holds a `weak_ptr`, so a file that goes away is not kept alive just to be written. After a failure, the writer stops, and what is not written stays in memory as before. With a 10 ms look the queue stays far below the bound at any printing rate, and far within the second a kill may lose.

The header's `flushScheduled` has to go, and `writerAwake`, `keepWriting`, `kWriteInterval` and the `sliced` declaration have to be added. The on-disk framing must not change, because recovery reads existing spools.

Tests should pin down that a frame header reads exactly as existing spools have it, and that any block comes back exact through `parseFrames`. They should also check that `read` at a chunk's offset returns its bytes both before and after they reach disk, including blocks with a non-empty lead. Finally, after a burst stops, everything should end up in the file.